When a tool writes its output and the process hits the file-size limit (ulimit -f), SIGXFSZ kills it immediately, and the temporary file it was writing is left behind. Such a write should fail like any other failed write: report the error, remove the temporary file, and exit normally. A caller that has installed its own SIGXFSZ handler should keep it.

Today OutputFile watches a fixed local set of ending signals, kEndingSignals, holding SIGHUP, SIGINT and SIGTERM. It records the temporary file's name in watchedTemporary so that a handler can remove the file before the tool ends. SIGXFSZ is not in that set, and its default action ends the process. So a write past RLIMIT_FSIZE never returns EFBIG to the checked-write path, and the temporary file stays on disk. I could add SIGXFSZ to the watched set, but that would still end the tool instead of letting it report the failure. Ignoring the signal is simpler: the kernel then makes write fail with EFBIG, and the existing error handling reports it and removes the temporary file.

I'll make the change inside Open, before anything is written. I'll call sigaction with a null new action to read the current disposition, and switch to SIG_IGN only when it is SIG_DFL, so that a handler the caller installed stays in place. Nothing restores the disposition afterwards. The header comment should say that from the first Open on SIGXFSZ is ignored. The list of ending signals moves to a shared library/EndingSignals.h, so the local array goes, and the header comment should refer to that file instead of naming three signals. A test should run a tool under a small RLIMIT_FSIZE. It should check that the tool exits with a status and is not killed by a signal, that it prints an error on stderr, and that no hidden temporary file is left in the folder.